The header comments for the zlib simulation and for `detect` leave important contracts unstated. They don't say that positions are 32-bit, so plain bytes must stay below 4 GiB. They don't give the order callers must use to predict and commit tokens, or how detection breaks ties. Callers, including fuzzers and tests on hostile streams, need these rules written down so they can use the code correctly.

Right now the comment on `Zlib` only says that positions are absolute offsets into the padded bytes and that the object is copyable. It hides two things a caller relies on. The offsets are 32-bit, and the `starts` vector is `uint32_t`, which fits that. So the plain bytes have to stay below 4 GiB, and the caller refuses longer streams. The other unstated rule is the calling protocol: predict where a token begins, then commit the token that stands there, in order and never skipping one. The fuzz harness now feeds blocks parsed from arbitrary streams of under 2048 bytes into the simulation and into `detect`, so these contracts should be explicit rather than implied.

For `detect`, I also want to say that the blocks' plain bytes are the padded bytes. The tie-break needs stating too: candidates are tried in a fixed order, and the first one with the fewest wrong predictions wins. That makes the result deterministic. It is also why the tests only check that the detected parameters predict every token, and not that they equal the true ones. This is a comment-only edit. The refusal of long streams still needs a check where the caller enforces it.